A rewrite into an append-only folder (one that lets files be added but none removed or renamed over) leaves behind a hidden new file that can never be cleaned up. This happens when replacing an existing file, when creating a new one, and when a rewrite is given up or ended by a signal. Such a folder should end up with no file the rewrite cannot remove, and a new name should appear only once its file is complete. Separately, when the folder's sync fails after the rename, callers cannot tell that the new content is already in place.

Today a rewrite never writes a new name directly. For a missing target, open sets way_ to NewFile and calls openBeside(0666), which makes a hidden file beside the target that is renamed onto the name at finish. For an existing target, openReplacement reads the old file's attributes, makes a replacement beside it and renames it over the old one. When anything fails, the hidden file is removed, and the termination cleanup does the same on a signal. Every step assumes the folder lets us remove and rename entries.

In an append-only folder that assumption fails at every step. Renaming over the old file is refused, and so is removing the hidden file afterwards. Renaming a hidden name to the final one is refused too, because it takes an entry out of the folder. So the folder keeps a stray hidden file for good: after a success that only half worked, after abandon, after a failed sync, and after a SIGTERM with the handlers installed.

For an existing file, the plan is to check for an append-only folder at the top of openReplacement and, if found, return with inPlace still true. The file is then written through the existing in-place path: lock, ftruncate, write. Its inode stays the same and no second entry is ever made.

A new name needs more care. Creating it directly under its final name would show a partial file to other programs, and it would leave that file behind if the rewrite fails. Instead I want a file with no name in the folder, given its name by a link only at finish, once the content is written and synced. That is probably an O_TMPFILE open followed by linkat; openNewFile is where that choice belongs. The link makes sure a name someone else took meanwhile stays theirs: finish returns EEXIST and leaves their content alone. The mode must still follow the umask, so a new file made under umask 027 should come out 0640 with one link.

The other need is about finish failing after the rename, when the folder's sync fails. At that point the new content is already under the name and the old file is gone, yet the caller only sees an errno. I'll add named() to FileRewrite. It is true only when the content reached the name. Any earlier failure, such as a failing file sync, leaves it false. The converter should then report "Unable to sync destination folder" as its own message, not as a failure to write the file; that caller still needs a look.

For the tests, the recorded sync hook needs a separate gFolderSyncError, so that only the folder's sync fails. I also want a namesIn helper that lists every name in the folder, not just hidden ones. The tests should pin down the following:
- After a failed folder sync, named() is true, the new content is in place, and the folder holds only out.vdb.
- After a failed file sync, named() is false and the earlier content is kept.
- In an append-only folder, an existing file keeps its inode.
- No new name exists while a file is being written, after abandon, or after a failed sync.
- A taken name yields EEXIST.
- A forked child raising SIGTERM leaves no new name, and leaves a file that was being rewritten in place cut to length 0.

These tests skip when the folder cannot be made append-only, since that usually needs privileges.